Two gaps remain in the metafile support. A bitmap turned into a picture, by drawing it at the origin onto a metafile canvas of the same size with the screen as reference device, has no test proving it plays back with the same pixels. A font whose face name is longer than the font record's fixed name field also needs a clear rule: the name is cut to fit, the field stays terminated, and the record keeps its fixed size.

A bitmap becomes a picture by stretch-drawing it onto a metafile canvas sized like the bitmap, with the screen as reference device. The existing tests probably never check that this round trip keeps every pixel. The picture should hold a STRETCHDIBITS record, and playing it into a 23 by 17 surface should give exactly the bitmap's image. I test with a teal rectangle and a red diagonal that reaches the corners, so an off-by-one in the destination rectangle, a flipped row order or a lossy colour conversion shows up in SameImage. Whether the metafile writer and player already get this right still needs a look. The test decides whether anything there must change.

For fonts, the EXTCREATEFONTINDIRECTW data has room for 32 UTF-16 units of face name, starting at offset 40, and the whole record is 104 bytes. A 40-character name must not make the record longer. It also must not fill all 32 places, because then the name has no terminator. So I expect the first 31 characters and a zero in the last place. The writer probably copies the name without that bound today, or copies all 32 places. I bound the copy to 31 units and keep the zero fill. The test checks the record size and reads the face name back up to the first zero, so both overflow and a missing terminator fail.